When a supervisor's resource is released while it is still linked, meaning no unlinkResource followed the last linkResource, the links never take back what they gave the primitive. The next owner can then inherit this task's links, such as a sink or a scheduler action. A release should reset those links just as unlinkResource would, after the row's bring-down and before the primitive is handed back.

Today releaseResource moves the tracker through kEventReleaseResource and takes the primitive out of the slot, ending the row calls and waiting for uses under way. It then runs bringDownRow on it and goes straight to _links.release, noteGrant and setPrimitive(nullptr). If the caller skipped unlinkResource, whatever linkResource filled stays attached to the primitive when it goes back to the pool. The other supervisor families are getting the same fix. The timing controller row also changes its bringDown so that it no longer clears the scheduler action, so the links' unlink now has to do that job. I follow the same shape here so the families agree.

I have to read the tracker state before the transition is constructed, because the transition moves the state and I could no longer tell whether I was at kStateResourcesLinked or above. The unlink runs only when takeOut returns a primitive, and it runs after bringDownRow, since the row's bring-down may still need the links (a disarm reaching its sink, for example). Its status is dropped: a release should not fail on a reset the caller never asked for, and the caller's status still goes to _links.release. The header comment and the method's comment need to describe this. A test should release straight from the linked state and check that the next owner finds no link left, that releasing after unlinkResource does not unlink a second time, and that a caller's good status stays good if the reset fails.